When I drag a button, the title or the blurb across the design surface, it follows the mouse pixel for pixel. That makes it hard to line a control up with its neighbours or centre it in the view. I want dragged controls to snap their edges or centres onto those of other controls, or onto the centre of the visible surface, when they come close. I want the lines they snap to drawn while dragging, and holding Alt should let a control move freely.

Right now the drag handler in SurfaceController puts the control at the mouse minus the press offset and the client offset, and nothing else. I want the geometry in the model's arrange code so it can be tested without widgets. The surface controller then only gathers guide positions and draws the lines. Each rectangle gives three vertical guides (left, centre at width/2, right) and three horizontal ones. For each axis of the moving rectangle I check its three lines against every guide. I keep the smallest offset whose absolute value is within reach, and x and y are handled independently. I considered snapping only the left and top edges, but centres and far edges are what people line up most.

After the move I report which guides the rectangle actually lies on, with duplicates removed, so the overlay draws only real alignments. If nothing is in reach the offset is zero and the position is unchanged. Ties keep the first match found, since only a strictly smaller distance replaces it. On the editor side, the guides skip the moved control itself and any other selected buttons. The lines must be cleared when the drag ends, and a setSnapping switch lets tests turn snapping off. A test should pin three cases: an edge 4 px off snaps onto the neighbour's right edge and reports that guide; the nearest line wins on both axes; and something beyond reach stays put.